The road tests that put a query's graph on screen each repeat the same opening. They prepare the demo data, point at the installed tree and start the program. They run the SALES query and wait for its data and its printing. Then they press Ctrl-G, wait for graph mode and take the selected graph. The colour map editor road test carries its own copy of this. The tests should share one setup for getting a demo running and a query's result as a graph, so each test shows only what it checks and fixes land in one place.

Right now the colour map editor road test calls wstest::ensure_demo, qytest::use_installed_tree and start_program in turn. It then issues qymgr_qy_query with QY_WAIT, QY_FULL and QY_REPORT and asserts that data came back. It pumps until dsmgr_ds_printed is set for the current data set, sends ctrl_key(XK_g), pumps until dygrph_dy_graph_mode is non-zero, and finally takes dygrph_dy_selected_graph. The annotation tests and the marker values demo hold the same sequence, and some of them also carry their own root_box or dialog helpers. The cause is simply that the old test kit gives no higher-level step, so every test rebuilds it.

I am moving these tests onto a shared road kit header, included first as before so gtest still comes ahead of the X headers. It provides start_demo for the startup and run_query plus as_graph for the query-to-graph path. Here the test becomes start_demo, then a single as_graph(run_query(...)), keeping the ASSERT_NE on the graph. I keep using namespace dygk alongside the new namespace, since goprop and the visual_class checks still come from there. The GTEST_SKIP for StaticGray and GrayScale stays right after startup and before any query runs.

One edge to watch is that the old inline ASSERT_TRUE calls failed the test at the exact step. The shared run_query needs to keep that strictness, probably by returning something that as_graph turns into nullptr on failure, so the existing null check still catches it. The test should still check that edits show at once and save as the user's default, on both the 24-bit and the 8-bit server.